The package code checks packet compression flags (0 to 3) and atlas texture numbers separately in several places: the description builder, the file lister and the block opener. Each place uses its own constant and its own message. One shared rule is wanted, so the checks and their wording stay consistent.

Right now `openPacketBlocks`, `buildSubGroupInformation` and `listPackageFiles` each define `highestCompressionFlags` as `compressAtlasFlag | compressResourceFlag`. Each throws `PackageFormatError` for flags above it, and the messages differ ("above 3" against "are unknown (0 to 3 are)"). The atlas texture-number bound check is also written twice with different text. I want a single rules header holding a flag check and an atlas-texture lookup that every caller uses. `openPacketBlocks` will then trust flags the run has already checked, and its header comment needs to say that it expects checked flags and no longer throws for flags above 3.

Because the block opener stops checking, every path that reaches it must check the flags first. The fuzz/exercise harness is one such path, so it gets its own `checkCompressionFlags` call before opening the blocks. Other callers of `openPacketBlocks`, probably the extraction path, still need a look. Tests should pin down that flags 4 and above are rejected with the packet or subgroup label, that 3 is accepted, and that a texture number one past the last record is refused.